The importer sources, along with their header and the skin/bone test, have drifted from the project's formatting style. Some lines run past the column limit, for example the source-mesh lookup and the mesh-name choice in BuildMeshes. Others are wrapped much narrower than they need to be. Trailing comments are misaligned, and one include pair is out of order. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

In this file, several statements ignore the column limit the formatter enforces. In BuildMeshes, the ternary that picks the aiMesh for a slot from Scene->mMeshes is written on one overlong line, and so is the one that chooses the mesh name from mName or the holder node's name. Other statements go the opposite way. The morph target name in AddMorphTargets and the static_cast around Asset.Block in BindBones are split in places the formatter would not choose. The trailing comments on the mesh_source members are padded to a column that no longer lines up with the longest member, the Weights vector. The companion files have the same kinds of problems: overlong lines in the test, function signatures wrapped too early in the animation code and the header, a one-line Origin helper the style does not allow, and kv2_import.h included before kv2_fitting.h.

I am not hand-editing individual lines. I am running the project's formatter over the whole set of importer files and accepting its output. Piecemeal fixes would leave the files in a state the tool rewrites again, which is exactly the churn I want to remove. Doing every affected file in one step also keeps the formatting-only change separate from any later behavioural edits.

The risk is that something other than whitespace moves. I need to confirm that each change only re-wraps or re-aligns text. Every ternary, cast and argument list must keep the same operands in the same order, and the comments must stay attached to the same members. Reordering includes is the one change that could have an effect. If kv2_fitting.h quietly depended on something kv2_import.h declares, putting it first would break the build. Each header should be self-contained, but I should check this by compiling, not assume it. The mesh_source struct is only re-aligned, and its members and their order stay unchanged, so its layout does not change.

Nothing outside these files needs to change for the reformatting. This pass adds no new test. The existing suite, including the skin and bone comparison in the test file, should build and pass unchanged, which shows behaviour is untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping from now on.